Every place that builds a temporary sparse accumulator on the stack writes its own little guard struct to release the memory on every exit path. The copies differ slightly and are easy to get wrong. I want one shared, non-copyable way to do this, used everywhere, with no change in behaviour.

In bm_call, the accumulator sits in a local struct named Local. Its destructor calls acc.release(), so early returns from see_feature, PyErr_Occurred or the QV_CATCH path all free it. Other places repeat the same idea in other shapes: a Guard holding a reference, a Guard holding a pointer that gets nulled to hand ownership off, and LocalAccum. These SparseAccum guards are copyable by default. A stray copy would release the same memory twice.

I'll put a derived OwnedAccum<T> next to SparseAccum. It releases in its destructor and deletes its copy operations. It also gets a take() that hands the contents out and leaves itself empty, which vec1_setstate needs. Because it derives from SparseAccum, it binds wherever a SparseAccum<double>& is expected. That means see_feature and accum_to_sparse_d(&acc) should probably accept it unchanged, though I still need to check their signatures. Tests should confirm that bm_call still returns the same sparse result, and that errors raised mid-iteration leave nothing leaked.